The comment above readChecked has a line that runs past the width the other lines keep, so it reads unevenly. It should be rewrapped to match the surrounding lines without changing what it says, so the header stays tidy and consistent.

The comment on readChecked explains what the function does. It reads the file and hands the bytes to the reader. A refusal is logged with the field the reader names and the offset. An unreadable file is logged with the system's reason and left unread. The comment also says what `why` receives. One line crams "the system's reason, and left unread. `why` (when given) gets the line's words after the" onto a single line, which makes it noticeably longer than its neighbours. The only change I am making is to rewrap that sentence so the lines break at roughly the same width as the rest. The wording stays the same, including the two forms quoted for `why`, "<field> at byte <offset>" and "cannot be read: <reason>".

The declaration, its default argument and the ReadResult enum stay as they are, so callers are unaffected. Nothing behavioural needs a test. I only need to check that it still compiles and that the quoted texts keep their exact wording. The comments at the call sites in the map and covenant code are being reworded at the same time, but they are separate edits.